When coastline NetCDF files are opened from worker threads, HDF5 error stacks get printed to stderr, even though nothing has failed. The library is only probing for optional attributes. Opening a coastline file on any thread should be silent unless a real error occurs.

Today TNetcdfFile's constructor calls nc_open on the given path and throws ECoastlineError with nc_strerror if that fails. The netCDF library turns off HDF5's automatic error printing, but HDF5 keeps that setting per thread, and the library only applies it on the first thread that opens a file. On every other thread, the library's probes for optional attributes fail inside HDF5 as expected, and HDF5 dumps its error stack. The result is noisy output that looks like a failure but isn't one.

I'll turn off HDF5's automatic error reporting for the current thread just before nc_open. I'll do that with H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr), stored in a thread_local const bool so it runs once per thread rather than on every open. The result is ignored on purpose: if silencing fails, we only lose quiet output. Real open failures still come back through nc_open's return code, so the ECoastlineError path doesn't change. The build now needs the hdf5.h header, and the target probably has to link HDF5 directly, which still needs checking. A test should open files from several threads and assert that stderr stays empty.